The token check and sign-in tasks each start and detach their own thread. That hides thread ownership inside these functions, and callers and tests cannot choose where the work runs. The account functions should only be the task's body, so the caller decides how to run it and how long it lives.

At the moment start_token_check_task moves the service base and token into a lambda, starts a std::thread and detaches it. The thread runs check_stored_token, turns any exception into TokenUndetermined, sends the one result on the Sender and requests a repaint. start_sign_in_task does the same for sign_in. Detaching means nothing owns or joins that work. I want the body to be a plain function, run_token_check_task, that does the same sequence synchronously. It can then take the base and token by const reference, since nothing outlives the call. I also drop the thread include. The catch-all, send and repaint order stays as it is. The sign-in body still clears the password before sending.

The header comments change to describe the task body. Every caller of the old start functions probably needs a look, because they must now provide their own thread or executor. Otherwise the blocking HTTP call would run on the UI thread. The test keeps its shape. It calls run_token_check_task, waits on the repaint signal and expects exactly one result in the receiver. Because the call now returns only after sending, the wait completes at once.